A query's fetched rows currently hold every cell as a full value object. For large result sets (thousands of rows, long texts) this is heavy in memory and in allocations, and I want fetched rows stored much more compactly. Nothing visible may change. Every column kind (numbers, declared integer, large-integer and boolean fields, texts including very long ones, dates, nulls, mixed number/text columns) must read back exactly as fetched. That holds across reopening the same dataset, an edit with OldValue, and CancelUpdates. TO_CHAR results must stay correct row by row.

Today a fetched row's `values` points at a run of `Variant` slots in a chunk, and `AddRow` hands the loader a `Variant*` to fill. Only rows inserted by Post own their array. `TField::Ref` returns a reference into `CurrentBuffer()`, and `CellValue` returns a `const Variant&`. So every cell of every fetched row is a full `Variant`, probably with its own string allocation for texts. On a big fetch that cost dominates even though almost none of those rows are ever edited.

I want a fetched row to hold a tag byte per cell (the `VarType`) plus an eight-byte payload. The payload is a double, an int64, or a pointer to text stored out of line. That text is a 4-byte length followed by its bytes, kept in blocks of `kTextBlock`, and texts beyond a block's share (`kLongText`) get their own storage. The loader stops filling slots and calls `AddRow` and then the Put calls per column. A row becomes real `Variant`s only when a change or a calculated field needs it that way. The hot read paths, `IsNull` and `AsString`, read the compact cell directly. `Ref` decodes one cell into a buffer kept while the row stays current. `CellValue` has to return by value, because there is no `Variant` to point at, and `OldValue` falls back to the compact cell when no `original` exists.

The alternative the code suggests is to keep `Variant` and just shrink or pool it. That still pays for a type-erased object per cell. Decoding the whole row to values on every move would also work, but it defeats the point for grids scanning many rows. Converting lazily, once, on change keeps the existing edit, cached-update and cancel logic working on values as before.

The risky spots are the edges of the store. Rows fall across chunk borders, and texts fall across text-block borders or are longer than a block's share. Declared field types (`ftInteger`, `ftLargeint`, `ftBoolean`) must still convert correctly when read from a compact number. A column that mixes numbers and texts must come out as a string column whose size fits the widest text. Null cells must read as null through both fast and slow paths. A close followed by a reopen reuses the store and must not expose stale cells, including a reopen with a different column shape. Also, text bytes must be copied at load time. TO_CHAR keeps the last texts it wrote, so a stored pointer into its buffer would show a later row's text.

The test I'm adding loads 9000 rows through a query with every kind. The long text is 100000 characters, on every thousandth row. The test reads every row over two open/close rounds and checks `CellValue` and `Locate` on the long text. It edits one row and checks the new value, `OldValue`, and the neighbour row, then cancels and confirms the fetched value is back. It then reopens with another shape.

A second test cross-joins clients so that TO_CHAR produces more distinct dates and numbers than it keeps. Each row's text must match its own computed value across two rounds. Grid code and anything else that held the old `const Variant&` from `CellValue` still needs a look.